Several editor-window tests check the same "save changes?" question in the same way. Each one compares the prompt, the "Save changes" title and the YesNoCancel-plus-Question style field by field. The check that a command adding rows has kept every existing row at the head of each table is also repeated: this file has its own local helper and another test spells the loop out inline. When the wording or style of the question changes, every copy has to be edited. Each check should be written once and shared, so that every test states the question and the row expectation the same way.

In this file, two tests check the question asked before an edited record is left behind: the data items window test and the Case1 window test. Each takes the first entry of `asked()` and makes three separate expectations. The prompt must match the given text, the title must be "Save changes", and the style must equal `msgbox::YesNoCancel + msgbox::Question`. The reference editor dialog test, the mod class window test and the editor windows test make the same three checks with only the prompt changing. The title and style are constants of the application's save question, so repeating them in each test only adds places where a change can be missed.

The row check has the same problem. `expect_rows_lead` in this file asserts that the table counts match, that each table has at least as many rows as expected, and that its leading rows equal the expected ones in order. The mod class test repeats that loop inline. I want one shared helper, `test::expect_rows_lead`, with the same behaviour. I also want a shared `test::expect_save_question(asked, prompt)` that checks all three fields. Both will sit in the test support next to the other helpers, and callers include `save_question.h`. Whether `expect_rows_lead` is declared in that header or in an existing one still needs a check when I write it. Once the shared version exists, the local definition here has to go, or it will clash with or shadow the shared one.

I am not building a matcher, and I am not comparing whole asked records against a stored expected value. A plain function that takes the asked entry and the prompt keeps each call site to one statement. It also reports each field that fails separately, just as the three expectations did. The helpers should use non-fatal expectations for the fields. `expect_rows_lead` keeps its `ASSERT`s, which only return from the helper. The caller's following checks still run, which matches what the local function already did. The inline loop in the mod class test behaves slightly differently: its `ASSERT_GE` returned from the whole test.

One edge case is which entry gets checked. Most callers check `front()`, but the mod class test checks `back()`, because that test has already been asked questions earlier. The helper should take the entry itself rather than the whole list, so each caller keeps its own choice. The data items test may also receive further answers from the command itself. Its separate size expectation stays where it is.

The other files move to the same helpers, and the editor windows test also pulls its repeated list click and Down-key lambdas into named locals. No test changes what it asserts, except that the mod class test now also checks that the table counts match. The prompts, the "Save changes" title and the style stay exactly as before, and the row-lead rule stays as before apart from that table-count check, so the whole suite should pass unchanged. That unchanged pass is what shows the refactor is right.